The HistoryStore tests do not build on Windows. They include POSIX-only headers, and one test checks a folder that refuses writes by relying on POSIX permissions and users. This test file, like the rest of the suite, should compile and run under a Windows toolchain so the Windows build can be checked too.

Right now the file unconditionally includes sys/wait.h and unistd.h. The helper InReadOnlyFolder runs a check as root inside a child process that gives up its rights, so the folder can be read but not written. SaveFailsWhenTheFolderRefusesWrites depends on that helper. None of this exists in Windows' C library, so the file fails to compile before any test runs. Emulating a read-only folder on Windows with ACLs would be a separate project. Under wine, access rights are not enforced anyway, so the test would prove nothing there.

I'll guard the two POSIX includes with _WIN32, and do the same for the helper together with the test that uses it. The other HistoryStore tests stay as they are on every platform. Test helpers such as TempFolder and ScopedEnv are being made portable alongside this, so the rest of the file should build once those land. Whatever else here uses POSIX names still needs a look when the Windows build compiles it. Nothing new needs pinning down. The requirement is that the remaining tests compile and pass on Windows, while the read-only case keeps running on POSIX.